Creating and formatting a new database file lives in the command-line tools layer, so library code and tests have to depend on tools to get a fresh database. Database creation belongs with the file-format code in tsdb, and the tests and command-line tools should use it from there.

The test support header builds its simulated disk from tools::NewDatabase. It pulls tools/create_database.h in next to the tsdb headers, and formatted_disk calls tools::file_size and tools::format_database. In tsdb, the file-format headers are being grouped under tsdb/file, and creation is moving there as tsdb::NewDatabase, tsdb::database_file_size and tsdb::format_database. I would rather move the creation code into tsdb than leave tsdb and its tests depending on tools. That keeps the layering pointing one way: tools can stay a thin command-line shell that parses arguments with new_database and prints creation_summary.

So in this header I switch the includes to tsdb/file/backing_store.h, creation.h and database.h, and change small_database to return and formatted_disk to take tsdb::NewDatabase. The default arguments stay as they are. The matching source file, the tool mains, the init verb and the creation-rules header all need the same renaming. A test should show that formatted_disk still gives a disk that Database loads cleanly.